When a dialog opens over the page, for example a question asked before a request, and the pressed control is disabled or redrawn while the dialog is up, the focus is wrong once the page is active again. Qt moves the inactive window's focus on its own, so after the dialog closes the focus sits on Back instead of somewhere sensible. It should be put right on return. A redrawn control's new copy gets the focus back. A disabled control gets the usual neighbour-then-return treatment. Keyboard and screen-reader users should not be dropped onto Back.

Today `FocusKeeper::focusChanged` handles a control that loses the focus inside a window still in use. It moves the focus away from the fallback, Back, with `moveAway`, and `track`s the lost control so it can get the focus back, or so its redrawn copy can, found through `anchor_`, `path_` and `isCopy`. Every other move calls `forget()`, because it counts as the user's or the page's. The gap is the inactive window. When a dialog takes the focus, `old` is the page's control and `now` is in the dialog, so nothing is recorded. Qt then shifts the page's focus unseen while the page is inactive. When the page is activated again, the focus lands wherever Qt left it, which in the card case is Back after Stop.

My plan is to remember, per window, where the focus was when it left. In `focusChanged`, when `now` is null or in another window and `old` is enabled and visible in a visible window, I store the window, the control and its path of `Step`s up to the window. I keep these in a list of `QPointer`-held entries, one per window, and prune the ones whose window is gone. When the focus comes back into a window from elsewhere, I take that window's entry and hand it to a new `comeBack`. Closing or hiding windows are skipped because of the visibility checks, so they never leave stale entries.

`comeBack` decides what to do from the stored control's state. If it is still the focus, or it can still take the focus and `now` is not in a kept-out place, the move counts as deliberate and I leave it alone. If the control was destroyed, I search the window's visible children for one that follows the stored path, which is its redrawn copy. A control that can take the focus gets it directly, with `moving_` set so my own handler ignores the move. A control that exists but cannot take it, in the same window and either visible or not left through a stack, goes through the usual `moveAway` plus `track` path. That way a disabled Stop sends the focus to a neighbour and gets it back when re-enabled. If nothing is found and the focus fell on a kept-out place, I clear the focus rather than leave it on Back.

I want to reuse the path matching in `isCopy`, so I lift it into a static `follows(widget, path, anchor, shownOnly)`. `isCopy` then becomes a thin wrapper that also requires `anchor_`. `stepOf` gains a `shownOnly` flag that counts only non-hidden siblings of the same kind toward the index. For the away path I record and match with hidden siblings ignored. During a rebuild, hidden or outgoing widgets of the same class probably sit beside the new ones and would shift a plain index. The existing tracking keeps the old behaviour through the default `false`.

Order matters. The away record must be made before `forget()`, and the return must be handled after it, so tracking from before the dialog does not fight the restore. Only the first entry for the window is taken, since each window holds at most one. The header needs the new struct, member list, `follows`, `comeBack` and the `stepOf` default argument, and the source file needs `<utility>` for `std::move`.

The test should open a card, hide Analyze so Back is Qt's next stop after Stop, focus Stop, and show a dialog that takes the focus. One variant disables Stop. After the page is active again, the focus should be on the neighbouring "Enabled" control, and re-enabling Stop should return the focus to it. The other variant rebuilds the page while the dialog is up. On return, the new visible Stop should have the focus, not Back.